During a write, the status bar shows only the progress bar. Once a write is followed by a verify pass, the user cannot tell which pass is running. A failure beside the transfer, such as an automatic backup that could not be saved, goes unreported. The status bar should name the current pass and show such a note until the next transfer starts.

Today CProgStatusBar has two widgets in its first pane, the "Ready" label and the progress bar. SetProgress shows one and hides the other, and nothing else can be displayed. I will add a pass label placed beside the bar and a note label added as a permanent widget on the right. The pass label is visible only while its text is non-empty and the bar is showing. Whenever SetProgress toggles the bar's visibility it clears the pass label, so a stale word such as "Verifying" cannot outlive the transfer. The note stays visible while its text is non-empty. It gets the same text as its tooltip, because a long message may be cut off.

The transfer commands will call SetPassText when the verify pass starts and SetNote with the backup result. They will clear the note when the next transfer starts. For tests I will add PassText and Note getters that return empty strings while their labels are hidden. A test should check that the pass text appears only while the bar is up and vanishes when it hides. It should also check that the note persists after the bar hides and clears on an empty string.